Looking up the terms that have some word tail within a small edit bound of a query is slow on large word tries. Near the root the bound prunes nothing, so the descent follows almost every branch. It also walks into subtrees whose tails are all too short ever to match. For bounds of 1 and 2 I want this lookup to be much faster: a split search that follows only paths that nearly spell the query's head. The results must stay identical: the same terms, each at its true distance. Every other caller of the descent must behave as before.

Right now `Rows` holds one edit-distance row per depth. Cells are capped at bound + 1, and only the band |j - d| <= bound is filled. `descend` walks the word trie depth first and prunes a node once its row has no cell below the bound. That prune does nothing at shallow depths, because every row near the root still has small cells. `tails_within` therefore touches a large share of the trie's top levels for every query. For k of 1 or 2 a split search fixes this. Any optimal alignment spends at most k / 2 edits on the query's head or none on the rest. So one forward descent with the head's cells held to k / 2, plus a backward exact walk along the rest, covers every match.

The forward half needs `Rows` to reject alignments that spend too much on the head. I could write a separate row type or a separate descent, but the cleaner fit is an optional head and head cap in the constructor. Any cell in a column up to and including `head` that exceeds `head_cap` gets written as `cap_`, the same value every out-of-band cell already holds. The low-cell prune, `last()` and the band logic then work unchanged, because a capped cell reads as beyond the bound. One small `capped` helper applies at row 0's init, at each row's column 0 and at every filled band cell. The defaults (head 0, head cap `UINT32_MAX`) make the test `v > head_cap_` impossible, so existing callers get exactly today's rows.

The second saving applies to both halves. A cell in the last column can be within the bound only after at least query length minus bound labels. I'll expose that as `shortest()`, clamped to 0 when the query is no longer than the bound. In `descend` I skip any child whose subtree cannot reach that depth. This applies on both paths: the binary-searched wanted labels and the full child push. I'll also return early when the root itself cannot reach it. The check goes through `words.reaches(node, depth, shortest)`, which probably relies on the per-node heights that the word trie now computes in `make_heights`. The capped `kTallest` height needs a look, to be sure it reads as "tall enough" rather than as a real height.

There are edge cases. An empty trie would break the root lookup, so I guard on `node_count() == 0` before calling `reaches`. When `shortest` is 0, `reaches` should accept every node, and the behaviour should match today's. Subtrees skipped this way are never passed to `pruned`. That is a change in what callers observe. I'll document it in the comment: these subtrees hold no node a caller keeps, since every keeper needs a last-column cell within the bound. Each caller of `descend` with a non-trivial `pruned` still needs a check that it never relied on seeing those children.

Beyond this file, the split search itself lives in its own unit. `tails_within` tries it first and falls back to the plain `Rows` and `descend` when it declines. The word trie also gains separators and heights, and the file format gets an optional separators section with its own flag.

Tests should pin down four things. Rows built with default head arguments must match the old ones cell for cell. With a head cap, a path that spends more than the cap on the head must drop out, and one within it must survive. `shortest()` must give 0 when the query length is at most the bound. Above all, split and full-descent `tails_within` must return the same terms and distances over random queries at bounds 1 and 2, with and without transpositions, including a transposition straddling the head boundary, empty tries and queries shorter than the bound.